Opening a project from the menu after another one can carry over the earlier project's settings. A project with an origin but no scale line keeps the earlier scale. A project with no origin keeps the earlier origin values. The same run can then give different results depending on what was opened before. Each project should read as if it were opened fresh: the origin computed from its own points when it names none, and scale 1 when it gives none.

In `Lit_Lignes`, the line-9 branch sets `Origine` and `OrigineDonnee` but never touches `Echelle`. A nine-line project, as the approximate-coordinates program writes one, therefore keeps whatever scale the previous project had. The else branch clears `OrigineDonnee` and sets `Echelle` to 1 but leaves the old `Origine` values in place. I want "no origin given" to mean one state everywhere: flag false, origin zeroed, scale 1. "Nouveau" needs that same state too, so its parameters dialog starts with empty origin fields and scale 1 instead of the open project's values. So I'll add `Origine_Automatique`, declare it in the header, use it in the else branch, and call it from `Nouveau1Click`. That handler has to save and restore the old values if the user cancels the file dialog.

Resetting the scale only in the else branch would not help the nine-line case. So I'll set `Echelle = 1` after both branches and before the optional line 10 is read. Line 10 can only follow line 9, so this covers every layout. A test should open a ten-line project, then a nine-line and an eight-line one. Each run should match the result of the same project opened fresh.